The test doubles for the countdown engine carry bookkeeping that no test reads. The fake window counts started countdowns and records which sounds and alarms were due. The fake sound player has a configurable device count that nobody changes. This dead state makes the fakes look as if those values are checked somewhere, which misleads readers and adds upkeep. The fakes should keep only what the tests actually inspect, and their behaviour should not change.

In the test file, `VistaFinta` implements `EventiMotore`. It counts `ConteggioIniziato` calls in `iniziati` and pushes each `SuonoDovuto` argument into a `std::vector<Suono>`. It appends each `AllarmeDovuto` number to a `QList<int>` and returns true. `SuoniFinti` returns a mutable `dispositivi` member, set to 1, from `NumeroDispositivi`. As far as I can tell from the tests, none of these fields is asserted on or changed. I still need to grep the whole test file to confirm that before I delete them, because a stray reference would only show up as a compile error. The likely reason they exist is scaffolding from earlier checks that have since moved elsewhere, but I can't be sure of that.

I'll make the overrides into no-op bodies instead of deleting them, because they are pure virtual or at least part of the interface the engine calls. `ConteggioIniziato` becomes empty. `SuonoDovuto` ignores its argument. `AllarmeDovuto` still returns true, so the engine keeps treating alarms as allowed. `NumeroDispositivi` returns the literal 1, which keeps the old default. Once the vector member is gone, the `<vector>` include has no use left and can go too. Fields that are still read stay as they are: `terminati`, `aggiornamenti`, `chiamata`, `suonati` and `errori`. No new test is needed. The existing suite should pass unchanged, and that shows the behaviour is the same.